The workshop is getting a new ordering activity. In it the child arranges 3 to 5 copies of one drawing, each copy a different size, in a row, either from smallest to largest or from largest to smallest. The picture registry has nothing for it yet. It needs one picture for each of the eight models, which must draw cleanly at every size used, and it needs an arrow to show the direction of the order. Without these the new screen has nothing to paint.

Right now the registration function registers the sort pictures, drawn with rounds and squares by pattern, and the grey dashed "sorbane:vide" placeholder. It registers nothing for the ordering game. The game logic picks a model index in [0, kOrderModels) and names it through orderPicture(i). That gives "sorbane:ordreN", with the index clamped into range. So I register one painter under each of those names, so the keys stay in step with the game. Each model is an emoji drawn through pim::drawEmoji into the given rectangle. An emoji scales to any rect, so it covers every side the game computes without a separate drawing per size. I capture the QString by value in the lambda, because the loop variable does not outlive the loop.

For the direction hint I register "sorbane:fleche". It is a thick round-capped line with a filled triangular head; the stroke and the head are scaled to the rect's height, and the shaft runs across the rect's width. The stroke has a floor of 2 so it still shows in small rects. I wrap the drawing in save and restore so the pen, the brush and the antialiasing do not leak into the painter. A test should check that all eight order names and the arrow resolve to registered pictures. It should also check that drawing them into rects of the smallest and largest sides does not fail.